When the user's mimeapps.list path is a folder rather than a file, applying a default app in Korean shows only a generic "failed to save to mimeapps.list" message. The alert should name that exact path and say it is a folder, so it was neither read nor replaced. The change must still be recorded as an API failure.

The test replaces the user-scope list, from tree->mimeAppsListPath(Scope::user), with a folder. The program alerts once at startup because the list cannot be read. Applying the pdf default then alerts again, and the test checks only that this text starts with the generic Korean "could not save default app settings to mimeapps.list" sentence. Its comment credits the failure to GIO writing a new file and renaming it over the old one. That comment and the loose prefix check no longer fit. The list is now handled so that a folder at that path is never read or replaced, and the Korean message says so directly, with the path filled in.

I'm tightening the assertion to an exact match of the new sentence, with the path passed through arg(list), and updating the comment to match. The parts that must stay fixed are still checked: the history holds exactly one entry, and its verificationStatus is apiFailed. So the refusal still counts as a failed change and is not silently dropped. The code that builds the message, and the English wording of it, probably needs a look for consistency.